Two spots in this test file do not match the layout the project's code formatter produces: the three INSERT statements passed to CreateDatabase in the ImportDbTest constructor, and the first row of the cases table in TableTestDlgTest.IterationsAndSkippedLines. They should be re-laid out the way the formatter wants, with no change to what the tests do, so formatting checks stay quiet.

The ImportDbTest constructor calls CreateDatabase with a braced list of three INSERT statements. Each statement sits on its own line, aligned under the opening brace after "CreateDatabase(m_dir, {". In IterationsAndSkippedLines, the first cases entry puts the numbers 10, 3, 1 and the start of a long split message on one line, with the second string piece hanging under it. Probably both come from edits made by hand, and the project's formatter, run with its column limit, would lay them out differently. I plan to follow the formatter's output rather than pick my own style, so later runs over this file leave it alone. The assignment to m_strDatabase breaks after the equals sign, with the first two inserts packed together. The cases row puts the numbers on their own line and the two string pieces beneath.

Nothing here should change behaviour. The statements and the adjacent string literals keep the same text and order, so the concatenated message, including its "\r\n" breaks, stays the same. IterationsAndSkippedLines compares against that message, so the existing tests should pass unchanged, and no new test is needed.